When the settings file or the event log cannot be written, for example because the folder is read-only or a folder sits where the file should be, nobody is told. The settings silently fail to be kept at close, and lost events are only counted inside the very log that cannot be written. The main panel should say so, from startup on: that the settings file cannot be written and why, and that the event log is losing events, with how many and since when. The note should disappear once both can be written again. A failed settings write at close should also be reported.

Right now `ini_schreiben` calls `WriteFileDurably` and drops its result, so a settings line that cannot be kept just vanishes. The event log already counts what it could not write, and `events_lost` returns that count and since when. But `event_log` is registered straight with `feed_on_event`, and nothing shows that count on the panel. A user can run a whole session not knowing the settings will not survive and the event history has gaps. Writing the warning only to the log does not help when the log is the thing that fails.

I'll put one note on the main panel in `P1_NOTE` and build its text in a single place, `disk_note`. It joins two parts: a settings message worked out once at startup, and the current `events_lost` figure. At startup, `settings_writable` resolves the path through `settingsPath` and asks a new `FileWritable` helper in the file layer, which also gives the system's reason. That way the user learns about the problem before closing, not only after a write fails. `settingsPath` is defined further down, so it needs a forward declaration. To keep the event part current, I register a small `log_event` wrapper in place of `event_log`. It logs, then refreshes the note. I rejected a popup because it would block at startup and again on every event. `disk_note` remembers the last text and returns early when nothing changed, so the panel attributes are not set on every event.

Edge cases. If `settingsPath` fails, there is no settings message. If both parts apply, they are joined with "; ". At close, `FileWritable` may still say the path is writable even though the durable write failed, for example on a full disk. Then the reason becomes "the write failed". The failure goes to stderr, since the log may itself be broken, and is also sent as a `settings-write-failed` event so it reaches the log when the log works. The note text needs `<string>`, and the buffer for the settings message is sized `kMaxPathname + 96`.

The test should put folders where `pavro.ini` and `pavro-events.log` belong, then start the program. It should check that the note is visible and that its label begins with the exact settings sentence, including the "(it is a folder)" reason, followed by the event-log sentence and " events lost since ". Then it should remove both folders, start again, and check that the note is hidden. That pins down both that the note appears and that it goes away.